Create-and-delete runs ignore deletions that fail. When the test folder refuses removal, for example because it is append-only, the created files stay on disk but the run still ends as finished, shows no error and names no file. A failed deletion should be counted. The run should fail and say how many files remain, naming the first one with the system's reason, so the user can clean up. Separately, a test file under a mount point with a long path should still get its volume flush, whatever the length of that path.

At present `cmdCreateAndDeleteFiles_Click` calls `KillFiles(fileName(j))` and drops the result, both in `deleteCreated` (used when a run stops or ends early) and in the main deletion loop. `rec.finished` depends only on `failedCreation`. So a folder that allows creation but not unlinking leaves every file behind, and the record still reads as a clean, finished run. I'll send both paths through one small helper. It increments `rec.notDeleted` on each failure and, on the first one, records the name with `SystemReason(os::GetLastError())`, read right after the failed call so the error is still current. A second helper builds the text "N of C files could not be deleted and are still there; the first: name: reason". A shared helper beats two inline checks because both paths must count the same way.

After the final flush, leftover files should outrank a flush failure as the reported error: files on disk matter more to the user. That error goes into `rec.detail` and is shown through the same `MsgBox("Error", …, detail)` path. `rec.finished` becomes false when anything is left. On a stop, the detail is set too, so a stopped run doesn't hide leftovers. In the creation-failure branch, the message already names the file and the cause, so the separate `rec.detail` there can go.

For the test I'll use `chattr +a` on a folder inside the temp dir, and skip when that fails because it needs root and ext2/3/4. Creating 10 files should give `notDeleted` == 10, not finished, exactly one message "Error", and a detail that starts with "10 of 10 files could not be deleted and are still there; the first: " followed by the first name, `…/t.0000: Permission denied.`. The attribute must be cleared before the temp dir is cleaned up. I'll also pin down that a tmpfs mounted under a path of about 300 extra characters still sets `volumeOpened` with no messages, then unmount it. Whether the volume lookup truncates long mount paths today still needs a look in the flush code.